The capture routine that reads a control's committed value is a long switch. In it, the rule that a Local binding is read as a real when it is a program setting and as a whole number otherwise is buried. I want it clearer, with no change in behaviour.

Today `capture` switches on `b.kind`. Int reads into `v.i`, Real into `v.d` and Text into `v.s`. Action reads nothing. Local has its own nested test on `b.global`, which picks `v.d` or `v.i`. So a Local binding is really just Real or Int depending on `global`. The switch hides that behind duplicated `GetCtrlVal` calls. I'd rather first work out which kind to read as, mapping Local to Real when `global` is set and to Int otherwise. Then I do one read per resolved kind. A short comment will state the reason: program settings are reals, while the FPGA panel's own values are whole.

Action still falls through without any read, because none of the three checks match it. The `gather` hook and the returned `v` are untouched. A test should capture one binding of each kind, including Local with and without `global`. It should check that the right field is filled, and that an Action leaves `v` at its defaults apart from `control`.